The heap's region lock pays for an atomic exchange every time any heap operation releases it, even when no other thread is waiting. That read-modify-write has to wait for the operation's own stores to drain, so every allocation and free carries the cost whether or not there is contention. Releasing should be a plain store instead. Waiting threads must still get in reliably once the lock is free, and a waiter that stays blocked for a long time should not burn a whole core. Re-entry by the owning thread must keep working.

Today `WaitForState` tries 64 times to move `state_` from 0 to 1 with a compare-exchange. After that it falls back to a futex-style protocol: it exchanges in 2, meaning "held with waiters", and calls `state_.wait(2)`. `Leave` drops the depth and clears `owner_`. It then has to `exchange(0)` so it can see whether the old value was 2 and call `notify_one`. That exchange is the problem. It is a locked read-modify-write, so it stalls behind the stores the heap operation has just made, and nearly every release is uncontended and does not need it.

If `Leave` becomes a plain release store of 0, it can no longer learn that someone is waiting, so nobody gets woken. I could keep the wake-up by notifying unconditionally, but that puts a wake call on every release, which is worse than what we have now. So waiters must poll. After a failed attempt they keep spinning while `round` is below the spin bound. They yield for the next stretch of rounds and then sleep for 50 microseconds between attempts. Each attempt still checks with a relaxed load before the compare-exchange, so waiters do not keep the cache line bouncing. Heap operations are short, so a waiter should mostly get in while still spinning. The sleeping phase adds latency only under long holds, and it cannot lose a wake-up because there is none to lose.

State 2 disappears, so the comments in the header about a futex-style word and "held with waiters" need updating to say 0 free, 1 held. The new constants and the yield and sleep calls also need `<chrono>` and `<thread>`.

A test should have several threads contend on one region and check that a shared counter is updated exclusively. It should check that a waiter held past the sleep threshold still acquires the lock after release. It should also check that nested `Enter`/`Leave` by the owner only frees the lock at depth zero.